The emulated chip answers some commands with values that are wired in rather than taken from its chip profile. The acknowledgement for a non-fjord command is always 0xFF. A corrupted alternative finish answer flips a fixed byte index, which assumes the answer's layout. Both should follow the profile, so families with different encodings are emulated correctly.

In runCommand, a non-fjord family's command is acknowledged by setCmdByteLater(0xFF, fault). Fjord families already take their acknowledgement from profile_.cfgCmdAck. I want the non-fjord case to read its value from the profile as well, through profile_.dataModeAck. That field probably needs to be added to ChipProfile and filled in for each family. For families whose acknowledgement really is 0xFF, it should keep that value so their behaviour does not change.

In finishConfigDownload, the corruptAck fault flips 0x03 into answer[2]. The answer is copied from profile_.cfgFinishAltAnswer, so its length comes from the profile. Index 2 silently assumes at least three bytes. Flipping answer.back() corrupts the final byte whatever the length, but an empty answer would still be a problem, so the profile data should be non-empty. The header comment on command encodings no longer claims the alternative 5415R finish answer is built there.

Tests should check, for each family, the non-fjord acknowledgement value in data mode, and that a corruptAck fault changes exactly the last byte of the alternative finish answer.